Saving the plugin state currently copies the engine's state twice. getChunk builds it into a buffer the engine owns, and the host wrapper then copies that into its own vector while the engine is still held. Building the state also grows the byte buffer piece by piece, so heap allocation can happen inside the window where the engine is locked between two blocks. The goal is for state saving to be able to write straight into a caller-supplied buffer. If the caller has reserved enough room beforehand, building the state should allocate nothing. getChunk must keep working as it does today.

Today getChunk clears chunkBuffer_, then writes the version, the parameter count, every parameter (with ids 30, 31 and 32 replaced by the host-playing flag, the internal-playing flag and tempo / 2000), the pattern count, each pattern block and the skin name through a ByteWriter. It stores the buffer's data pointer in `out` and returns the size. The wrapper's getState copies those bytes out under EngineSession. Each i8/u8/f64/f32 call goes through the writer and probably grows the vector as it goes. writePatternBlock does the same per step and per stored parameter.

I want to split getChunk. A new writeChunk(bytes) will clear the caller's vector and build into it, and getChunk becomes a thin wrapper. It calls writeChunk(chunkBuffer_) and sets `out` only when the length is positive. That keeps its contract that `out` stays null when nothing was made. I also move the `out` assignment out of the builder, because the builder no longer knows about it. getState can then reserve TarvexSynth::maxChunkBytes() before taking the session and call writeChunk on its own vector, so the copy goes away. I still need to check that maxChunkBytes really bounds the worst case: all patterns at Pattern::kMaxSteps, full automation lanes, and the skin name at its 127 limit.

Reserving capacity alone doesn't stop the writer from checking for growth on every field. For the fixed-size runs I can reserve a span up front with w.room(n) and fill it through a ByteCursor. That covers the kNumParams floats (4 bytes each) in both the chunk and the pattern block, and the length × StepRecord::kBytes step records. I'd rather do this than write a bulk-copy helper for each case, because the step fields are mixed types and the parameter loop substitutes values. The cursor keeps the per-field encoding identical. StepRecord::kBytes has to equal 1+1+1+8+8+8 for the layout to stay byte-for-byte the same.

A test should check that getChunk and writeChunk produce identical bytes, and that a round-trip through setChunk still restores the state. It should also check that writeChunk replaces earlier contents instead of appending, and that a vector reserved to maxChunkBytes() keeps the same data pointer across the call, which shows nothing was reallocated. Comparing against bytes produced before the refactor would pin the format itself.